The dialogs that work on the session still call it "model". OwnSystemsWindow, PrintWindow and ScrutinyWindow each take a Session& and keep it, but the constructor parameter is named model and the member is model_. The PrintWindow class comment says it works on "the session's model". Anyone reading these windows would expect some separate model object sitting behind the session, and there isn't one. Name the parameters, members and comment after the type they hold. Behaviour must stay exactly as it is. This is a pure rename so the code says what it does.

OwnSystemsWindow is built with a Session& named model and stores it as model_. Every use goes through that name: model_.state() when loading, producing, saving and viewing a system, handing model_ to PrintWindow when printing, and model_.leaveOwnSystems() in done(). PrintWindow and ScrutinyWindow do the same. They read session.grid and state(), and ScrutinyWindow also touches winningColumnLists and chooseWinningHorse. The type is Session throughout, so "model" is only a leftover word. It makes people look for an abstraction that doesn't exist. The PrintWindow header comment repeats the confusion with "the session's model".

I'm renaming the parameter to session and the member to session_ in all three windows, and updating the comment to say the window works on the session. One alternative is to rename only the members and leave the constructor parameters alone. That would keep half the confusion. Another is a local alias. That adds indirection for no gain. A plain rename, kept to these three dialogs, is the cleanest option. I also need to update the headers where the member and the constructor signature are declared, or the build breaks.

Two initialiser lists read the parameter directly rather than the member: summaryGrid_(&model.grid) in PrintWindow and betCount_(model.state().finalCount) in ScrutinyWindow. Those must change to session as well. Since betCount_ and summaryGrid_ are initialised from the reference, their values are unchanged. The longer lines may need rewrapping to fit the formatter's width: the PrintWindow constructor signature, the printSummaryLines call, and the loop in ScrutinyWindow::done. That is cosmetic. Other windows or callers may still use the old naming and probably deserve the same look, but I leave them alone here.

No behaviour changes, so the existing tests for these dialogs should pass untouched. What a test should pin down is unchanged from before. The own-systems dialog must still clear the session's own-system state through leaveOwnSystems on every close. Scrutiny must still write the chosen winning-column indices back to the session. Printing must still read finalCount and finalBets from the session's state.